Igor cannot be drawn yet. The hotel levels now need him as a figure of his own, next to the guests and the player, with standing and walking pictures. The figure look table has no entry for him, so he has no colours or size. He should be a distinct hunched servant, taller than the others, not a blank or default figure.

Right now LookOf switches over Figure and returns a Look per figure: three colours plus two sizes. Most figures use 11.0f and 30.0f. For any figure it doesn't list, it falls through to an empty Look, so Igor would come out with zero sizes and default colours. BodyLayers builds the layers from that look, and it already has per-figure extras, such as the tail drawn before the body and the robe versus coat choice for the wizard. So Igor needs his own case in LookOf. I'm giving him muted greyish-violet clothes, pale greenish skin, a dark trim colour, and larger sizes, 12.0f and 38.0f, so he reads as bigger than the guests.

To make him recognisable, I'm adding a hump. It's an ellipse in the body colour just behind the shoulders at cx - w + 2.0f, pushed into the layer list before the body so the coat overlaps it. It is keyed off shoulderY and w, so it should follow his proportions. The tests ask for an IgorTemplate with idle and walking clips in Level_00. It is probably worth checking that the hump sits correctly on the walking frames, since those also use bob and stride.